The mock download service test suite has a test for the system random source, which has nothing to do with the mock service. It makes the suite's scope unclear. The suite should cover only the mock download service's behaviour. A related helper in the view-model tests also hands back a value that no caller needs, and that should be tidied too.

TestMockDownloadService ends with theSystemRandomSourceDrawsFromTheHalfOpenRange. It exercises Kit::SystemRandom on its own. It checks that Next stays within the half-open range and that two system-seeded instances draw different sequences. It checks that Next(-1, 2) yields exactly -1, 0 and 1, that Next(5, 5) returns 5, and that Next(5, 4) throws std::invalid_argument. None of this touches the mock service, so I'm dropping it from this suite rather than trying to tie it to the surrounding tests. Before I do, I still need to confirm that the random source's own tests pin down the same bounds, the empty-range case and the exception, so the coverage isn't simply lost. The differing-sequences assertion is probabilistic, so it is worth keeping in mind wherever it ends up.

While I'm tidying the tests, Log in the view-model tests returns a QStringList pointer back to the caller's own log. The caller already holds that log, so I'm making Log return void. I still need to check that no call site uses the returned pointer.